The gateway serves every connection on a single I/O thread, so one busy core limits how much traffic it can carry. It should be able to serve connections on several threads, one per core by default, with a way to choose the number. Kept-open upstream connections must still be reused correctly, and tests need a way to control the thread count.

Today the server owns one io_context, created with a concurrency hint of 1. Each accepted socket gets its own strand over that context, and the acceptor, the signal handler and the accept coroutine all run on it. Running several contexts, each driven by one thread, lets client connections be spread across them in turn. The thread that owns a context already runs a session's handlers in order, so the strand goes away. The cost is that pooled upstream connections probably stay per thread, since a kept socket belongs to the context that made it. The pool test has to allow for that. It currently expects a single reused connection. Once the gateway can run more than one thread, that only holds if the test pins it to one, which it does with "--io-threads 1". A new case runs two threads and sends four requests one after another. The test expects two upstream connections, one per thread, and all four answered with 200.

The serve command accepts "--io-threads N", where N runs from 1 to 256. Any other text is rejected with an error message and exit code 2. When the flag is absent, the value stays at 0, which means one thread per core. Several other things must move off the single context and onto the set: the acceptor, the signal set, the pause timer, stopping on a signal, and running the server. The existing cases stay as they are apart from the single-thread pin, so their reuse and replacement counts still hold.